When the converter writes to a file, output goes out as variable-length runs that end at record boundaries. File systems take whole, page-aligned buffers fastest. File outputs, which nobody reads before they are complete, should go out in full fixed-size buffers. Streams should still get whole records only.

The test helper Convert in this file opens a HexOutput over a string through Append. Today the output's HandOn passes on everything up to `committed` whenever the buffer fills, so each write ends at a record boundary and its size varies. For a file that is renamed into place at the end, cutting records mid-line does no harm, and full HEX_STREAM_BUFFER_SIZE writes should suit the cache better. The output gains spare room past one buffer, so that a full buffer always holds a whole buffer of committed bytes plus the record in progress. HandOnWholeBuffers opts in by moving `limit` into that spare room. Making it opt-in keeps streams record-aligned.

The helper needs a `wholeBuffers` parameter that calls HandOnWholeBuffers right after OpenOutputStream. Its default stays false, so existing calls are unchanged. The table test should use it for the 7-byte pieces over the 5000-record input, so that a buffer ends inside a record. A separate test should check that when a failing record follows 3169 good ones, the committed bytes still held back at the flush come out the same as a plain conversion, under every path.